Two tests repeat the same five-line check word for word: the Drop test where a dropped file is not a map, and the ProgramStart test where the remembered map is missing. Both check for the "cannot load map" error box. Put that check in one shared place, so both tests agree and a change to the box's caption, text or icon is made only once.

Right now the Drop test for a file that is no map reads outcome.states[0]["messageBoxes"] directly. It asserts there is exactly one box and checks its caption "Ошибка", its text "Старый формат схемы" and its icon "stop". The ProgramStart test for a missing remembered map has the same lines. I'll pull them into an inline helper in the shared test header, next to WindowOf in namespace qv, that takes the state JSON. Each test then calls it with outcome.states[0].

The ASSERT_EQ on the size has to stay in front of the box[0] checks. Inside a void helper it only returns from the helper, so the test carries on after a failed size check. For the Drop test that is fine: the later checks read states[1], not the box. I'm keeping the helper to this one error box and not giving it caption or text parameters, because both tests expect the same message. Both tests should behave the same after the move; the helper only changes where the check lives.